The state fuzzer only feeds its bytes straight to setStateInformation. The renderers also accept preset files through --state, so the parser that reads VST3 and LV2 preset files is never fuzzed, nor is the state it extracts. Both paths should get fuzz coverage.

Today each fuzz input goes once to the processor's setStateInformation. Then the harness reads the state back and processes a block. The renderers don't stop at raw state, though. They read a --state file as a preset through PresetFiles::stateFromPresetFile, which checks for a "VST3" header. Failing that, it tries to parse text below largestPresetState, and since it first checks the bytes with CharPointer_UTF8::isValidString, invalid UTF-8 in there is worth exercising. That parsing code sits outside the harness today, and so does whatever blob it pulls out.

I'll keep the raw call. Then I'll run the same bytes through stateFromPresetFile, and if it yields a block, give that to setStateInformation too before reading the state back. That way one input covers both the parser and the processor's handling of what the parser returns. Splitting these into separate harnesses would be possible, but it would mean building another fuzz target for each product. This harness has to include PresetFiles.h, and the fuzz build probably has to compile and link that file for each product, which still needs checking. No extra assertions are needed. Any crash, sanitizer report or hang is the finding.